The main form shows and hides the list-loading progress animation in several different ways. Some places use hand-written try/catch blocks, one uses a scope guard, one uses a local struct, and the animation number is repeated. I want a single consistent way for every list load to show the animation and reliably hide it again, even when an exception is thrown.

Today sbtVerificarClick calls Showavi::ActiveShowAvi with the main form and animation 6, then uses a qScopeGuard to call DeactiveShowAvi. Other patterns appear elsewhere in the same form. LoadServices and ReloadDeliveriesAfterEmission each wrap the call in try/catch and call DeactiveShowAvi on both paths. panFiltroExit uses a file-local ProgressShown struct. The emission file keeps its own kListAnimation constant. These are four copies of one idea, and the animation number lives in more than one place. I'll move it into one shared RAII type, ate02700::TListProgress, with a public kAnimation constant. Then btnCancelDelClick can keep its manual Activate call but still use the shared number.

Here I replace the scope guard with a const TListProgress at the same point, before the server call. The animation still ends on every way out of the function. The showavi include should be checked for other users in this file before anything is dropped. Tests should confirm the verify action still loads and leaves no animation or hourglass behind.